Large subjects are now grepped through a literal prefilter, but the benchmark suite has no way to tell whether that pays off. It times plain regex_grep, with and without handlers, yet nothing sets the prefiltered path against it on the same text, expression and flags. I want benchmark cases that do: the patterns from the file-search issue, some that match often in the generated text, a worst case for the prefilter, and one with no literal at all. Each case should also confirm both sides find the same number of matches, so a speedup never hides a wrong result.

The benchmark already has a pattern for one operation timed against a raw baseline. `AddGrepNoHandler`, `AddGrepHandler` and `AddForEachMatch` each build the subject with `PrivateCopy(Subject())`, run once under a `Stopwatch` to size iterations through `IterationsFor`, verify with `Check`, and register a pair of lambdas through `Add`, with `RawGrep` as the reference. `main` calls these in order. Nothing touches the prefiltered engine, so I add a function of the same shape and call it right after `AddForEachMatch`.

I benchmark the engine object directly, not the component's `Grep`. The component only switches to the prefilter from `kPrefilterMinSubject` upward, and it routes every match through its closure and line counter. Timing the component would measure that per-match work as much as the scan. Building `engine::PrefilteredSearch` with the same `kRawFlags` that `RawGrep` uses, and a predicate that always returns true, compares the two greps like for like. Returning true keeps both sides scanning to the end of the subject. The prefilter's literal analysis happens in the constructor, and I keep that inside the timed call on purpose, because a real grep pays it on every run.

The case table needs to cover the prefilter's range of behaviour. The six issue patterns mostly have literals that are rare in the generated text, so they measure the skip-ahead scan. That set includes an alternation, a character-class run ending in a literal, word boundaries, a counted class with a dash, and a case-insensitive word. "kernel", "alpha|omega" and "[a-z]+=[0-9]{5}" probably match often, so the time to confirm candidates with Boost counts too. "e[0-9]" is the hard case: its literal is the commonest letter, so nearly every candidate fails. The POSIX-class pattern has no literal and runs unfiltered. The first nine get a target of 0.5. The last two get 1.05, which probably expresses that they only need to stay close to the baseline rather than beat it. Each case carries its own `syntax_option_type` so the icase one can be set.

Each side gets its own `PrivateCopy` so neither reads a buffer the other has just warmed. The lambdas capture the regex through a `shared_ptr` and the subjects by value, because they outlive the loop. `Wanted(name)` filtering under a "grep_prefilter/" prefix keeps the cases selectable one by one.

The correctness check compares the prefiltered count against `RawGrep` before the pair is registered with `Add`. Its message reports whether the search actually took the prefiltered path, via `Prefiltered()`, so a case meant to exercise the scan cannot quietly fall back to the plain one. A count only pins down agreement on the number of matches. The test elsewhere that compares every event's parts and positions on a large subject covers the rest. Whether the generated text actually produces matches for the frequent-match cases still needs a look once it runs.